Today `tsuzuri-build compile` writes the script archive even when a script jumps to a script or label the game does not have. The mistake only shows up when a player takes that branch, and then the story stops or plays the wrong branch. The command should refuse the build instead. For each bad target it should report the source and line, and give the nearest existing name when there is one. A game's scripts can be split across several archives or source folders, so compile must be able to name the others. Targets they hold must count as present, and so must the engine's fixed scripts they hold.

RunCompile parses the folder, `-o`, `--config` and `--utf8`, and builds every source into `build.members`. It then checks one kind of missing name: the fixed scripts the engine jumps to by name. It does this by calling MissingFixedScripts on ScriptNameList with kRequired, which are errors, and kReadAtStart, which are only warnings. Nothing checks the targets the scripts themselves write. That covers @JMP, @CALL, @CALL2, @CHAIN, @GO, click maps and battles. A typo such as SCENE4 for SCENE3, or a misspelled label, compiles cleanly and only fails at play time.

I want the check to work on what the compiler actually produced, `build.members`, not on a fresh reparse of the text. That way defines like `#NEXT` are already resolved to the name they stand for, and the check sees what the engine will see. The lookup logic itself belongs in its own writer unit, `writers/script_targets.h`. It offers FindMissingTargets, which returns MissingTarget entries carrying the script, the line and the message. It also offers AddOtherScripts, which collects KnownScript names and labels from another archive or folder. Keeping it there means the command only handles arguments and reporting.

Several archives are the other half of the work. One archive of a game may jump into another, so a target that looks dangling in this archive can be fine. I am adding a repeatable `--also` option that takes either an archive or a source folder, like the compile input. Each path goes through ToEnginePath. If that conversion fails the command returns 2, just as the other path conversions do. If the path cannot be read it returns 1 and names the path. The same set of other scripts also feeds the fixed-script check: gameScripts is ScriptNameList extended with the names of the other scripts. So a required script that lives in a sibling archive no longer blocks the build. The usage text has to show `[--also tn_scr2.trn|FOLDER2]...`.

There is one edge case. When some source is unreadable, its names and labels are unknown, and checking targets would then report false positives. So I skip the target check entirely while `build.unreadable` is not empty. The build already fails in that case anyway. Each report is printed in the same `NAME(line):(COMPILE) message` form that compile errors use, with the script name and message converted from CP932 for the console. The closing summary grows an "unknown target(s)" count, and any dangling target stops the archive from being written.

Case matters too. Names and labels written in a different case must still match. The test for `@JMP scene3:nolater` next to `:NoLater` has to build. The suggestion should show the spelling the label is declared with. A `@JMP :AGAIN` aimed at the same script's label should be steered toward `@GO AGAIN`. When nothing is close, no "nearest" hint should be printed at all.

The tests should build small games in a temp folder. Expected failures should match fragments of the output, for example "INTRO(2):(COMPILE) @JMP SCENE4: no script SCENE4 in the game; nearest: SCENE3" together with "1 unknown target(s)". The cases should cover each command kind, a jump inside @IF, and GO to a label of the same script. Click maps should be resolved against `_MAP`, including the case where `_MAP` is absent. Battles should be resolved against `mapctrl`. Defines should work in both directions, resolving to a real script and to a missing one. I also want cases where `--also` supplies the target or a fixed script, and a case showing the check waits while a source is unreadable.